The desktop app cannot yet show how live conference control behaves with thousands of members. The built-in simulator only keeps conferences small, so the member list, its filtering and sorting, and the conference toggles are never tried at a realistic scale. I want a command-line option, `--large-conference CODE:MEMBERS:CHURN`, that makes the built-in simulator also run one very large conference with members coming and going. If the app is pointed at a real gateway, the option should fail with a clear error instead of being silently ignored. The new live-control screens also need all their labels in both English and Chinese, and changing text on screen should be announced to assistive technology.

Today `selectGateway` takes `options_.gateway`, or `DIALBRIDGE_DEFAULT_GATEWAY` when that is empty. If the result is non-empty, it sets the base URL and returns. Only when there is no gateway does it build a `sim::GatewayServer` with four threads and start it on 127.0.0.1. The simulator's conference service is where the large conference has to live. The options struct now carries a `sim::LargeConference` from the command line, and an empty one means "none" when its `members` is 0. So the job here is to pass that value into `options.service.largeConference` before the server is built.

The catch is the external-gateway path. A large conference only exists inside the embedded simulator. If someone passes the flag while the build or the command line names a real gateway, the flag would do nothing at all, and the user would wonder why conference 90001 or whatever code they chose never appears. I'd rather refuse. When `largeConference.members > 0` and a base URL is set, I set `error_` to a message saying the flag needs the built-in gateway and naming the base in use, then return before `setBaseUrl`. That follows the pattern `selectGateway` already uses when the embedded gateway fails to start, so `start()` probably reports it the same way. I could instead quietly fall back to the simulator, but that would override a deliberate gateway choice, which seems worse than a clear error.

On the UI side, the live-control view for big conferences gains several pieces: a member filter bound to Ctrl+F, a "%1 of %2" count, a "%1 selected" count, sortable column headers, lock, tone, recording and mute-all toggles, and a date chooser with separate year to minute fields. The new view also adds letter-index and list-top jumps, and hints for saved accounts and access numbers. Every label goes into `desktopTexts()` as an English/Chinese pair, so the lookup never falls through to a raw key. I keep the `%1`/`%2` placeholders in both languages so the same substitution code works. "Ctrl+F" stays identical in both, because it names a key and is not prose.

Counts and sort states change while a screen reader user is focused elsewhere. With 10,000 members and churn, the filter count moves often, and silent changes are useless to them. I attach a `TextChangeAnnouncer` to the shown window, parented to it like `ButtonKeys`, so it lives and dies with the window. How noisy it gets under constant churn still needs a look, since announcing every poll could drown the user. I leave that to the announcer itself.

Edge cases: a zero member count must behave exactly as before, and the `members > 0` test keeps that path untouched. With an empty base, the flag simply flows into the simulator. Parsing of `CODE:MEMBERS:CHURN` belongs with the other command-line parsing and needs its own checks for bad input. The service must also stop clamping the offline and stays lists to the old fixed caps for this conference, or the counts would be wrong.

For tests, the integration test already polls a 10,000-member conference with 2,500 who left and expects the reply read whole, and the benchmark times a poll at 3,000 and 10,000 members. On the desktop side, I want one test that passing the flag together with a gateway yields the error and starts nothing. I want another that without a gateway the embedded server answers state for the chosen code.